The recover-dialog tests each build the same scene by hand: a temporary project folder, a "备份" subfolder with a few backup files, fake prompts, a file-recover object over that folder, and the restore dialog on top of it. That block is copied into every test, so adding a new case means pasting a dozen lines again. Any change to how the dialog is constructed also has to be repeated in each copy. I want one shared way to set up this scene, so each test only names the backups it needs, and the tests behave exactly as before.

Right now `enteringTheFilterBoxClearsItsPrompt` and `restoringFromAnEmptyFilteredListCloses` each open with the same setup. They create a `testing_support::TempFolder` named "calcora-recover-form" and form `folder` from its path plus a slash. They create the "备份" directory, write one or more backup files, and make a `FakePrompts`. They build a `restore::TProjectFileRecover` with ".qx", ".~qx", nullptr, false, "" and hand it to a stack-allocated `TfrmProjectFileRecover`. The only real difference between the two is which files go into "备份". The first test writes each file's own name as its contents; the second writes "p" into `Plan.bak1`.

I'll put this in a small struct in an anonymous namespace. Its members are the temp folder, the folder string and the prompts, and its constructor takes an `initializer_list<const char*>` of backup paths. Member order matters: `temp` has to be declared before `folder`, because `folder` is initialised from `temp.path`. The constructor body runs after both exist, so it can create the directory and write the files. Every file gets its own name as contents. The second test only needs `Plan.bak1` to exist and never reads what is inside it, so that difference is harmless.

The dialog is probably a QWidget, which can't be copied or moved, so a factory method can't return it by value. It returns a `unique_ptr` to the form instead. The call site then binds a `form` reference to it so the rest of each test body stays untouched. For the same reason I bind `folder` and `prompts` as references into the fixture. Keeping the form inside the struct would also work, but a separate factory lets a test make a fresh dialog over the same folder later if it needs one.

Lifetimes are the edge case to watch. The form holds a reference to `prompts`, and the recover object works on files under `temp`. In each test the fixture is declared before `dialog`, so the dialog is destroyed first. The form goes away before the prompts die and before the temp folder is removed, which keeps the old ordering, where `prompts` was declared before `form`. The fixture needs `<initializer_list>` and `<memory>` included. The same kind of repeated code is being pulled into a helper in another test file, where it is the grid-editing steps.

No behaviour should change, so the check is that both tests, including every data row of the first, pass as they did before. The first test still has to see the list take focus and the filter box clear its prompt. The second still has to close the dialog when the filter matches nothing. If either fails after the refactor, the likely cause is the member order or the destruction order, not the dialog itself.